The doctor's code no longer matches the list of its looks. One piece does the hand-made read of the server's certificates. Another holds the generic reply-as-sent exchange together with the question of which TLS versions this machine's WinHTTP takes. The TLS-offers look has no home of its own. Finding where a look lives, or which tests cover it, means guessing. I want each look in its own part, named for what it does, with the doctor's header comment agreeing. The tests should follow that split, and nothing the doctor reports should change.

This test file mixes tests for several of the doctor's looks. HandLookTest builds TLS records and handshake messages by hand and feeds them to read_server_flight. It checks seven cases: the certificates come out of one record or across two, a partial record stays unsettled, and an alert, a TLS 1.0 hello, a flight without a Certificate message, or plain HTTP each give an error naming the cause. It also checks that client_hello puts a host name in the hello and leaves an address out. TunnelTest.ReadsTheProxysHead feeds real-looking proxy answers to CONNECT into read_proxy_head and checks status, server and tunnel_open. Both depend on the hand_look header, which is the piece I am taking apart.

The hand look is splitting. Reading a certificate off the wire becomes its own part: certificate.cpp will call look_at_wire_certificates with the route's proxy and the parsed URL, instead of look_by_hand with host, port and proxy. Offering TLS versions to the server becomes another part. own_exchange is renamed reply_as_sent, which describes what it does. session_tls_flags leaves that header, since asking what this machine's WinHTTP accepts is not a reply from a server. The doctor's header comment is rewritten to name wire_certificate and tls_offers, and it drops own_exchange from "this machine". The tunnel explanation takes its refusal wording from tunnel_refused_text instead of building it from status_line inline. I still need to check that the resulting sentence reads the same, since that text is what users see.

For this test file, the hand_look include goes and tls_offers.h comes in beside sources.h and tunnel.h. I am removing HandLookTest and TunnelTest here instead of patching their includes. read_server_flight, client_hello and read_proxy_head now belong to the new parts, and their tests should sit with those parts so each test file matches what it exercises. I could keep them here and just update names, but then this file would still depend on the old boundaries. Where each one lands still needs a check: probably the wire-certificate parts in one place and read_proxy_head with tunnel.

Moving them also fixes a misplaced comment. The line "The method of the doctor's next hop, as WinHTTP follows each redirect" currently sits above TunnelTest, not above the test it describes. Once TunnelTest is gone, it sits directly over RedirectsTest.MethodAfterEachRedirect, where it belongs.

The cases must move unchanged, since they pin down behavior that matters. These include a flight split at byte 20 across two records, a record cut at 60 bytes that must report unsettled rather than an error, and alert 70. They also include an old TLS 1.0 hello answered with "did not answer in TLS 1.2", and a non-TLS reply named as "no TLS handshake". On the tunnel side they include a 407 that reads as a login wanted rather than a refusal, a lowercase "server:" header with extra spaces, an HTTP/1.0 502, and two heads that are no answer at all, which must set failed_step. If any of these gets lost in the move, a regression in how a refusal or a missing certificate is named could go unnoticed.

What the tests should pin down afterwards is that nothing changed in behavior. The moved tests should pass against the renamed functions with the same expectations. The test file should compile against tls_offers.h without hand_look.h. A test of the tunnel refusal wording would also be worth adding, to show that tunnel_refused_text still names the proxy's answer to CONNECT.